The application can now run long work as background tasks: opening big files or sessions, and script loops. The status bar shows these tasks, with a list and a Cancel button for each. The textual state description used to drive and check the UI says nothing about them. A test cannot tell which tasks are running, or where to click to open the task list or cancel one. Those facts should be part of the description so that automated checks can exercise the feature.

Describe() builds its text out of key/value lines through add(). It already reports bars and bar buttons, and it uses Centre() on a widget and a rect to give click points. It knows nothing of tasks yet. Tasks has GetRunning(), which hands back Task pointers with GetTitle(), so I can add a "tasks" line that joins the running titles with commas. For the click points I'd rather not reach into the task widgets' internals. Looking them up by object name off parts->mainWindow keeps this file loosely coupled. That means "fwgTaskStatus" for the status-bar widget and "fwgTaskList" for the popup rows, and whether the status-bar widget carries those names still needs checking. I take the first QToolButton under the status widget as the list opener and the first QPushButton under the rows as the first task's Cancel.

Edge cases matter here. The main window may be missing, and the widgets may exist but be hidden once no tasks run or the list is closed. So I check isVisible() and emit an empty value instead of a stale position. A Cancel button that is already disabled, probably after a cancel has been asked for, should also report empty. The new QPushButton and QToolButton includes and the Tasks header come with this. A test should pin down that the titles appear while a task runs and vanish once it ends. It should also check that tasklist is empty with no tasks, and that clicking taskcancel leaves the task canceled.